The swarm's frame-budget check is flaky on busy machines. Today a single main-thread job whose CPU time goes over the budget on one run counts as a fault. A loaded machine now and then stretches a job that normally takes about a millisecond past that budget, so a seed can fail for reasons that have nothing to do with our code. A job should count as long only when re-running the seed confirms it, with only a small number of re-runs allowed. The rule also needs tests, because it will decide whether a seed passes.

Right now the swarm watches main-thread jobs through the runtime's observer. It keeps only the worst CPU figure, in `worstMainJob_`, along with the time that job ended. At the quiet-moment check it reports a fault if that figure is above `kFrameBudget`. One stretched measurement is enough to fail the seed. The comment on the budget already explains that a sanitizer build is much slower, which is why the budget allows sixteen frames. What it does not cover is a busy machine stretching one run of a short job.

My fix uses the fact that a seed plays the same main-thread jobs in the same order on every run. So I can record every job's CPU time in order (`JobTimes`) instead of keeping only the worst one. The same index then means the same job in every run of the seed. Machine noise only ever lengthens a job, so the smallest figure across the runs that reached a job is that job's real cost. `longJob` takes the runs, with the current run last, and looks only at jobs the current run has reached. For each, it takes the minimum over the runs that have that index. It returns the job whose minimum is over the budget, preferring the one more runs measured, then the longer one. `runSeed` re-runs the seed while its only fault is a long job that only this run measured, up to `kMostRuns`. On the last run, an unsettled long job stays a fault. I considered simply raising the budget, but that hides real regressions. Re-running every seed would cost too much, so re-runs happen only when there is exactly one fault.

The edge cases belong in a table-driven test. No job over the budget means no long job. A long job on the only run is reported with one run and its figure. A job that is long on one run but within the budget on the other is cleared. If different jobs are stretched on different runs, neither one counts. A job long on both runs is reported at the lesser figure. A job that both runs measured is chosen over a longer one only the current run reached, because run count ranks first. Jobs that only an earlier run reached don't count, because the current run hasn't got there yet, for example when the check happens mid-run. The test should also check that budget comparisons are strict: 16 ms against a 16 ms budget is within the budget.

The whole scheme depends on aligning jobs by position, so I also want a test that two runs of one seed produce the same number of main-thread jobs, and more than zero. If that ever breaks, the minimum would be taken across unrelated jobs and the rule would quietly stop meaning anything.

Elsewhere, `Swarm` gets a constructor argument for the earlier runs, plus `mainJobs()` and `longJobUnsettled()`. The quiet-moment check has to use `longJob` with the earlier runs and report the time the long job ended from `mainJobEnds_`. Callers that loop over seeds should probably switch to `runSeed`, and that still needs checking. The existing hang test only needs a formatting fix, and the test file needs `<optional>`.